When the central directory starts at 2^32 bytes or more within its own part, the archiver still writes only the plain end-of-central-directory record. That record's fixed offset field cannot hold such a value, so readers get a wrong directory location. In that case the Zip64 end records should be written, so large split parts stay readable.

write_end_records decides whether to emit the Zip64 end record and locator. It checks the high words of directory_size, entry_count and directory_offset, an entry count over 0xFFFF, zip64_archive, -fz, and cd_start_disk at 0xFFFF or above. It never looks at s.cd_start_offset, which is probably what the fixed record's offset field takes when output is split: the directory's position within the part where it begins. If one part grows past 4 GiB, that in-part offset can need more than 32 bits while directory_offset alone does not trigger the decision. The fixed field then gets a truncated value and no Zip64 record carries the true one.

I'll add zip::high_word_set(s.cd_start_offset) to the condition and keep the directory_offset test, since directory_offset may still differ from the in-part offset and keeping both costs nothing. The boundary follows high_word_set, as the other offset checks do. I'll also update the header comment's list of triggers. The Zip64Decision table test should gain a case with cd_start_offset set to FOUR_GIB and small size and offset arguments, and it should expect Zip64 to be written.